The notebook's file now takes every change the moment it happens, beside what other copies of the program write. F5 appends one row to the file under its lock and to the model. Start-up reads the whole file into the model. Our benchmarks only time F5 with the plot repainted, and they never touch the file. We can't tell whether F5 stays cheap when the notebook holds 100 000 rows, or how long a start with that many rows takes. I want both measured and compared against a small notebook, so that a slowdown on large files shows up in the benchmark run.

The benchmark file today has two kinds of timing. One is the notebook window recording a row and repainting its plot, which runs when a reading is appended to the model. The other is a full paint of the oscilloscope screen at 1520 × 760. RunWithRatios then reports the first against the second. None of this goes near the file. The main window now routes F5 through TNotebookStore::Record and loads through TNotebookStore::Load, so the path that reaches the disk is not measured at all. The worry is that appending under a lock, or anything else that grows with the file, might scale with the number of rows. If so, F5 on a large notebook would get slow without anyone noticing.

I want to drive the store directly, without any window. That gives the cost of the file work alone rather than one mixed with painting. I'll add a helper that builds a notebook file of a given size and writes it with TNotebookFile::Save into a QTemporaryDir. The rows come from the existing Reading generator with a fixed seed. Each row gets a NewNotebookRowId, since the store probably relies on ids for removals and refresh. That way the file looks the way the program would leave it, not like some synthetic format.

For F5 I'll load a store over that file and then call Record in the timed loop with one fixed row. Any non-empty message should skip the run with that error, so a failing disk doesn't pass for a fast one. Each call appends, so the notebook grows during the run. Fixing the iterations at 2000 keeps the growth the same across repetitions and keeps the 100 000 case near its size. I'll report the final row count as a counter. I'll run 10 rows and 100 000 rows, three repetitions each.

For start-up I'll create a fresh model and store inside the loop and call Load on a 100 000-row file. The run counts as failed if a message comes back or the row count doesn't match. Milliseconds are the right unit for this one; the F5 cases use microseconds.

Then main gets two more ratios. The first is F5 at 100 000 rows against F5 at 10 rows, which is the scaling number that matters. The second is the load against F5 at 10 rows. The names carry google-benchmark's suffixes for fixed iterations and repetitions, so I have to spell them out exactly as the library prints them, or the ratio won't find its pair. I'll also extend the header comment, add the includes for the store, the file and QTemporaryDir, and make sure the temporary directory outlives the store in each benchmark.